Today, every program launched without waiting spends a whole detached thread just to collect its exit status. When no thread can be created, the ended program stays a zombie. The runner should keep started programs from piling up as zombies without dedicating a thread to each one. Leftover entries should be collected when the runner goes away.

Right now TPosixProcessRunner::Start spawns the child and then detaches a std::thread that blocks in WaitForExit on that pid. That costs a thread per background program. If thread creation throws std::system_error, the child is simply abandoned and becomes a zombie once it ends. I'd rather have the runner remember the pids it starts, guarded by a mutex since Start may be called concurrently. It can then poll them with waitpid and WNOHANG: at the top of each Start, and once more in a destructor. A pid drops out of the list when waitpid returns it, or when waitpid fails with anything but EINTR, for example ECHILD. An EINTR failure keeps it for the next try. Because the runner now owns state, I'll delete copying and add a header include for pid_t. The thread and system_error includes go away.

A program still running when the runner is destroyed isn't reaped by the runner. It's left to the system once the program ends. That's acceptable compared with blocking in the destructor.

The test should count this process's zombie children through /proc. After one Start there should be one extra zombie. A second Start should reap the first, so still only one extra. Destroying the runner should bring the count back to the baseline.